The hive-backed registry always touches the real disk, so it can't be tested against a fake file system or given a different one. Like the other file-using parts, the hive registry should work through a caller-supplied file environment, defaulting to the real system.

Today HiveRegistry keeps only a fixed path, or an empty one meaning hivePath() at each opening of a predefined root. Every open, create, read, set or delete builds a HiveStore from just the hive path. HiveStore now takes an Env alongside the path, so these call sites no longer compile as they are. I add an Env& constructor parameter that defaults to Env::system(), which keeps existing callers unchanged. I store it as m_env and pass it into each HiveStore built in regOpenKeyEx, regCreateKeyEx, readKey, regSetValueEx, regDeleteKey and regDeleteValue.

I hold a reference, not a copy, because Env is probably polymorphic and shared. That means the caller's Env must outlive the registry, which I should note for callers. I also leave the empty-path rule alone. Whether hivePath() itself should go through the Env still needs a look. Tests should build a HiveRegistry over a fake Env and check that both loads and updates reach it, including an update that fails with kErrorAccessDenied.